Inserting implants with the mouse on a real project does not behave as it should. A click in the axial view does not land where the user clicked, because the placer does not know which sections the indicators show. After the arch is edited, the implants' cross-section objects keep cutting along the old arch. The controller also has no way to select or deselect a single implant across the four views. The implant container should place axial clicks through the indicators, follow arch edits, and let one implant be selected in every view at once.

Today SetInput hands the placer only the image, the panoramic calculator and the spacing. When an axial click has to be mapped to a cross-section, the placer has nothing telling it which sections the indicators display. The new header comment says the fallback is "the first nine sections", which is why clicks on a real project come out wrong. I am adding a CQlmIndicator pointer to SetInput and forwarding it through Placer->SetIndicator. The pointer is not owned, and a null indicator keeps the old first-nine behaviour. The controller's SetupImplants passes this->Indicator, and any other caller of SetInput has to be updated for the new parameter.

InsertNew currently selects the new implant with an inline ForEachImplant lambda that compares each 3D object to `implant` and sets all four representations. I am moving that loop into a public SetSelected(index, selected) that reaches the four lists by index and returns early when the index is below 0 or at or above GetCount(). InsertNew then calls it for every k with k == i, so that i must be the new implant's index in the lists. The same method can serve the controller later without repeating the four-list logic.

For arch edits the container becomes a CQlmArchListener, registered next to the position listener in BindImplants and cleared in ReleaseImplants. Its UpdateCutters override calls UpdateCutters on every cross-section object, so their sections follow the new arch. It does not touch the axial, 3D or panoramic objects, which presumably do not depend on the arch cutters in this way. The new test should insert one implant per 2D view on the sample project and check two things: each lands on a bright maxillary crown near the click, and only the newest one ends up selected.